When a bulk transfer receives part of a frame and then ends in a timeout or a stall, the bytes it did receive must not be dropped. The camera will not send them again, so losing them corrupts or loses frames. The wanted behaviour is that those bytes enter the frame stream like any others, so every frame still arrives intact. The timeout or stall should still count towards its error limit.

This is a capture-layer unit test. The fake camera emits an event code together with a byte range. The existing tests cover timeouts and stalls that carry no data, and stalls that only count when they come in a row. I need to check how the completion path treats a transfer that reports ZELOX_ERR_CAP_TIMEOUT or ZELOX_ERR_CAP_STALL with a nonzero length. Probably it takes the error branch and never hands those bytes to the parser. That would desynchronise the stream, because the camera moves on and the remaining bytes of the frame arrive in the next transfer. Ignoring the data is therefore wrong. So is retrying the transfer. The right handling is to feed the partial bytes first and then account for the event exactly as before. That keeps counters such as timeout_cnt meaningful and leaves the limit thresholds unchanged.

The test runs both events in a loop. Each of three frames is split, with the first piece carried by the faulting event and the rest by a normal completion. The cut falls at 20 bytes and then further in, so it lands inside the header and then inside the payload. The test asserts that all three frames come out byte-exact in order, that the frame callback fires three times, that no error is reported, and that capture is still ongoing. For timeouts, timeout_cnt reaches 3. A simulator-level test covers the same ground with chunked and aligned transfers and with checksums.